When the SMC socket points at a virtual Mac that accepts connections but never answers, every power-manager question in a sample waits out its own exchange timeout. A single sample asks for power status, AC power, thermal state, low-power mode, memory pressure and CPU brand, so the stall adds up to several timeouts. A silent device should cost one sample at most one timeout in total. The device should then be left alone until that timeout has passed, and be asked again after that. Tests need a way to hold the timing still so they can check this exactly.

Today deviceExchange keeps one connection, along with the socket path it was made to, and replaces it before use if it has broken. It never retries after a failure, so each single question costs at most one timeout. Nothing carries a failure forward, though. The next question connects or sends again and waits the full exchangeTimeout again. A sample that asks the power manager several things therefore pays for the silence once per question. The seam needs to remember the path that just went silent and until when to leave it alone.

I want to record a silent path and a deadline under the existing mutex. The hold-off is set in two cases: when SocketDevice::connect fails, and when countedExchange returns PYR_KERN_TIMEOUT. The deadline is the current time plus exchangeTimeout(). While the same path is still before its deadline, deviceExchange returns PYR_KERN_NOT_RESPONDING straight away. It does not touch the device and does not count an exchange. I key the hold-off by path so that pointing PYRELLE_SMC_SOCKET somewhere else is not blocked. A per-question cache would not help, because different selectors ask different things.

The clock is read through an atomic function pointer, which defaults to steady_clock::now. setProbeClock(nullptr) restores that default, so tests can hold time still and the fixture teardown can reset it. The test uses a quiet server and a held clock. After the first sample, exchangeCount should be exactly 1. At 299 ms later, still inside the 300 ms timeout, it should still be 1. At 2 ms after that it should be 2. Every probe should report -1 throughout, and pyr_processor_count should stay at least 1 because it never depends on the device.